The QYB import probe reports the process's peak memory by reading the VmHWM line from /proc/self/status directly. That works only on Linux, so elsewhere it prints "peak-kb -1". Peak-memory measurement belongs with the project's other platform helpers, where the probe and any other tool can share one implementation.

The probe has a private peakKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning -1 if the file can't be opened or the line is missing. The probe is the only place that knows how to read peak memory, and it is tied to /proc. The platform namespace already wraps OS-specific work such as runAndWait and isWindowsProgram, so I'm adding peakResidentKilobytes() there, returning qint64 in kilobytes and -1 when unknown. The probe then just calls it. I'm not patching the local parser, because then the logic would stay in one tool.

With the helper gone, the QFile include can go and platform/Processes.h comes in. The value passes through printf as %lld, so I cast it to long long explicitly rather than relying on qint64 matching. The platform implementation still needs writing, and it must keep the -1 fallback. A test should check that the probe still prints a "peak-kb" line after the imported/refused/failed line, and that the value is positive where the platform supports it.